When a popup option of `import` is given through `--set`, the value has to be the entry's index or its full label. Anything else is passed to the options dialog, which refuses it, and the user only gets "the options dialog refused a flag". Users should be able to write popup values short, like `texture-sampling=circle` or `texture-blur=30%`, in any case. A value that names no entry should be refused before the import starts, as a usage error that lists the accepted values.

Today `--set texture-blur=nonsense` reaches the dialog. The dialog refuses it, and the shell exits 1 with the generic "options dialog refused a flag; nothing was imported" message. The same message and exit code cover two different faults. One is a typo the shell could catch from the popup's entries. The other is a real refusal, such as setting a gadget the preset leaves disabled. I want popup values matched against short forms of the entries: lowercase, the "Label: " prefix dropped, inner spaces turned into hyphens or dropped before "%". I also want this check to run before the dialog opens, so that a miss exits 2 with "texture-blur takes one of: 0%, 5%, …". That is better than letting the dialog be the judge, because the shell already holds the filled dialog record and can list the choices.

The refusal path still has to be tested. I'll keep the exit-1 message check and use `--set subfolders=on`, a gadget the preset disables, to reach it. The import test keeps its "nothing imported" assertions: no "Imported" text, and only the two existing scene files. Any other test that used numeric popup values, such as `texture-sampling=1`, has to switch to the short names.